When the version check can read the image's firmware version but finds no printer, the terminal message still reports the printer as running firmware "N/A". That reads like a real version string and confuses users. In that case the message should state only the image's firmware version.

Today OutcomeSentence handles kVersionsReported with a single CliVersions text. It fills the device slot with "N/A" whenever r.deviceVersion is empty. So with no printer attached the user is told the printer runs a firmware called "N/A". A placeholder glued into a translated template also does not localise well. I will make the empty-device case its own sentence, which I am calling CliImageVersion, taking only r.imageVersion. When a device version exists, CliVersions is used unchanged. I prefer this to translating the "N/A" string, because a separate sentence lets each language phrase the missing-printer case naturally.

The new key needs entries in every language's text table, and I still have to check where those tables live. A test should pin down the full sentence when both versions are known. After the printer is unplugged, it should confirm that /CheckDeviceVersion exits with status 4 and still writes results 102 and 103. It should also cover /CheckBinVersion succeeding with an empty error stream, and status 7 once Renova.ini is gone.